When the radio is not in CW mode, typed CW text is played on the local side tone. The side-tone status field shows the whole text in upper case as soon as it is queued, before any of it has sounded, so the display runs well ahead of the audio. Each character should instead appear in the field only when it starts to sound, while the audio still plays the text back to back without gaps. If the side tone is cancelled or closed, the characters that are waiting should be handled cleanly.

Right now `sendSideTone`, when the radio is not in CW mode, posts a job to `kbrx_sidetone_queue`. That job appends the text to `sideToneString_` and then loops on `advanceToNextSidetoneCharacter` until the string is empty or `cancelSidetone` is set. Each call takes the front character, appends its upper-case form to the status with `appendStatus`, and calls `sideTone_.queueCharacter`. Queueing only pushes runs into the ring buffer and does not wait, so the whole text reaches the status field at once while the audio thread is still on the first element. That is the mismatch.

I don't want to block on the audio for each character. That would make the keying depend on the timing of the worker thread and could leave gaps between characters. I'll queue everything back to back and have the audio thread report progress. On the side-tone class, `queueCharacter` bumps `charactersQueued_`. Each run is tagged with `startsCharacter`: the first key-down element of a character, or the gap run for a character with no code. `render` increments `charactersStarted_` when it picks up a tagged run. On the controller side, `soundBackToBack` records each character's index from `charactersQueued()` before queueing it and keeps a deque of pending characters. It pops and displays each one once `charactersStarted()` is past that index. It then polls every millisecond until the deque drains or `cancelSidetone` is set. The take-from-string part moves into `takeNextCharacter`, so `advanceToNextSidetoneCharacter` stays available for the other path with its old behaviour.

There are edge cases. A flush in `render` and a `close()` both set started equal to queued, so dropped characters count as begun and the wait doesn't hang. I also treat `!sideTone_.isOpen()` as "started" so a closed device flushes the display. Cancellation stops both taking and waiting, and whatever is still pending at that point is never shown. The index must be read before queueing, or it is off by one.

The test for other modes should now check that the status is empty once four characters are queued. After rendering about 4100 frames it should read "CQ". After rendering more and hitting the barrier it should read "CQ K".